CATPCA with a bootstrap request (balanced or unbalanced resampling with a replicate count) does no bootstrap at all. Only the full-data analysis runs, and the user gets the note that the bootstrap is not available. The bootstrap should be carried out on the unrotated solution. Its results should appear in the output next to the tables they belong to: the model summary, the variance accounted for, the component loadings, the category centroids, the object scores, and confidence-ellipse charts. When a bootstrap runs, the plain model summary should leave out the percent-of-variance columns, because the bootstrap summary reports them.

Right now CPR_Output prints the summary, the quantifications, the variance-accounted-for table, the loadings, the object scores, the correlations and the charts from the shown solution. It prints the optional rotation tables too. Nothing in it knows about resampling. On the analysis side, the run stops for every sample after the first and reports that the bootstrap is not available. So a user who asks for it gets the ordinary output plus a message. The analysis is now going to compute the replicates inside the final pass and hand them to the output through a new pointer, OutputInput::boot. The output has to place the bootstrap results where the user will look for them.

I am keeping the existing tables as they are and adding a bootstrap companion right after each one, rather than folding confidence columns into the existing tables. The regular tables then stay identical for runs without a bootstrap. The rotated variants get no companions, which fits because the bootstrap covers only the unrotated solution. The companions are boot_summary_table, boot_vaf_table, boot_loadings_table, boot_centroid_tables, boot_object_table and boot_charts. They live in a separate source file and are declared next to the other table functions. In CPR_Output I read a single flag, boot, from in.boot != nullptr. Each companion sits under the same print condition as its parent. The loadings one is also skipped for MULTIPLE CORRESPONDENCE, as the plain loadings are. The centroid tables follow pr.quant and the object one follows pr.object. The summary one comes straight after the unrotated summary and before the rotated one.

The one change inside an existing table is the summary. The bootstrap summary carries the percentages, so I do not want them twice. In summary_table I derive a flag, pcts. It is false when v.s.resample.method is 2 and v.s.resample.count is positive. With pcts false, the "% of Variance" cells are not created in the split Multiple Nominal / Non Multiple groups. The total column's index cP becomes -1. Every write to those cells is also guarded by pcts. Writing to the old cMp/cVp or to -1 is the thing to avoid. The existing `ratios` condition for cP is kept and combined with pcts.

There is an edge case. The analysis does not run a bootstrap when the configuration is fixed, but summary_table tests only the method and count. With a fixed configuration and a bootstrap request, the percentages would vanish with no bootstrap table to carry them. I need to check whether such a request gets rejected earlier. If it does not, the condition should also look at whether in.boot is set, perhaps by passing it into the View. The rotated summary shares summary_table, so it also loses its percentages under a bootstrap. That needs a look to confirm it is the intended layout. MCA also reaches summary_table, but whether a bootstrap is ever requested for it is unclear.

Other pieces have to change along with this. The output header gains the BootResult pointer and includes the bootstrap header. The analysis allocates workspace slots for the replicate arrays and saves the engine's full-sample X and A before the shown solution overwrites them. It runs the replicates and drops the "not available" report. The driver's later samples return immediately.

Tests should cover several things. A run without a bootstrap must produce exactly the same tables as before, percentages included. A bootstrap run must show each companion table directly after its parent, and only when the parent's print keyword is on. In that run the unrotated summary has no "% of Variance" columns in either the split or the plain layout. The rotated summary stays after the bootstrap summary. A fixed-configuration bootstrap request needs a test too, to settle what the summary shows.